The forked owner process can hang with no time bound before it reads its first message. If something stalls it early, for example a display that never answers the connection, it waits indefinitely even though the caller gave start() a deadline. The owner's own time budget should run from the moment it begins serving, so that an early stall is cut off like any later one.

Today OwnerProcess::start takes a deadline, creates the channel, reads descriptorLimit(), and double-forks. The grandchild calls becomeOwner, which resets signal handlers to their defaults, changes to "/", and hands off to serve on kOwnerChannel. Nothing in that path puts a time limit on the owner before serve gets going. The comment suggests the timer is probably armed later, when the first message is read. Anything that blocks serve before that read, such as a display connection that never responds, is therefore unbounded.

I want to compute the budget with ownerTime(deadline) in the parent, before fork, next to limit. That keeps the conversion out of the child, where only async-signal-safe calls are allowed. I then pass the value through becomeOwner and call setOwnTimer(ownTime) right before serve. Arming it after the signal reset matters, because the default disposition has to be in place for the timer to end the process. I still need to check that setOwnTimer is async-signal-safe (likely alarm-like) and that re-arming it when the first message arrives does no harm. A test should give start a short deadline with a serve that blocks before reading anything, and confirm the owner exits within about that deadline.